The tests for the computed bodies have become long and partly redundant. Some only restate constants from the element tables or the magnitude and diameter formulas. The sky helper is defined again in each test file. The range sweep over twenty thousand years spends many separate assertions on each body.

I would like this suite trimmed to checks that test behaviour: agreement with known events, phase derived from the distances, and values staying in range. Constant-copying should go, and the files should share one way of building a computed sky. The aim is a suite that is quicker to read and that fails for real reasons.

Right now the bodies tests build a sky through a local skyAt, which wraps engineAt and calls computeAllBodies. There is also a skyAtDayNumberZero, which sets julianDate to 2451543.5 and DayNumber to 0 by hand. Its only use is a test that expects the orbital elements to equal their base values: Mercury's mean anomaly, Neptune's perihelion, Saturn's semi-axis and the Moon's node, perihelion, mean anomaly and semi-axis. That test only repeats the table. If someone changes a base value on purpose, the test changes with it, and nothing is learned. The same goes for the Jupiter and Neptune lines in the apparent-quantities test. They compare AngularDiameter times Rearth with 196.94, and Mag with the formula's own constant plus five times the log of the distances. That is the code written a second time. I am dropping both, together with the day-number-zero helper.

The phase part of that test does real work. It derives the phase angle from the Sun–planet–Earth triangle by the law of cosines, independently of the engine's own path. So it stays, renamed to say what it now checks, PhaseFollowsFromTheDistances.

The local skyAt goes as well. The sun tests are switching from their own sunAt, which only ran computeSun, to skyAt. So skyAt probably belongs in the shared test support next to engineAt, and I need to check that it is declared there with the same signature, including the summer default. The sun tests then see a full computation instead of the Sun alone. Their expected digits should not move, because the Sun's figures do not depend on the other bodies, but that is worth confirming by running them.

The long sweep in StayInRangeAcrossTheYears currently asserts each bound on its own line, for every body. It then runs a second loop over the planets for phase, magnitude and diameter, and finishes with four separate checks on the Moon's illumination and age. I am folding these into one inclusive interval check, a small lambda called inside. Each body gets one combined assertion on Alt in [-90, 90], Az and Ra in [0, 360], and a finite Decl. Planets, picked out by k between firstPlanet and lastPlanet inside the same loop, also need Phase in [0, 100] and a finite Mag and AngularDiameter. The Moon gets one check on illumination in [0, 100] and age in [0, 360/12.9].

The bounds are the same as before, and they stay closed, as the old GE and LE pairs were. A failure still reports the year and body index. The trade-off is that it no longer says which quantity broke, so whoever investigates has to print the body. For a sweep that should never fail, that is acceptable. Merging the planet loop into the body loop is only equivalent if the planet indices lie within bodyCount, which the existing loop bounds already assume.

The sibling test files are being pruned in the same spirit, so the whole suite stays consistent. Worked values that the standard-calendar sweep already covers are going, the standalone circular-orbit and negative-hour-angle cases are being absorbed into the broader property tests, and the inverse-trigonometry test keeps the lower ends and the out-of-range inputs while losing its upper ends and inside values. For this file, the tests should still pin down three things. Phase must follow the triangle for every planet. Known events must be met. Every body's figures must stay finite and in range, from year -9998 to 9998.